The unary-expression header declares two helpers that have nothing to do with unary parsing: the check for whether a walk may emit run-time code, and the marking of a value as having side effects. Move each to the header that owns its concern, so that callers need no unary header for them.

Today the unary header declares RunTimeCodeAllowed and NoteSideEffect next to IsStepStatement and GenerateUnaryExpression. The unary source file defines both of them, and it also defines SideEffectCounter. RunTimeCodeAllowed only reads and sets state on the walk: it checks WalkEmitsCode and otherwise sets Walk().needsCode. NoteSideEffect sets value.sideEffects and bumps the counter. So any store or call site that wants these helpers has to include the unary header, and probably some do only for that reason.

I'll declare RunTimeCodeAllowed in the walk header, right after WalkEmitsCode. NoteSideEffect and SideEffectCounter go to the value-ops header and source, where the new type-compatibility check also lives. I won't keep forwarding declarations in the unary header, because that would keep the false dependency alive. Where RunTimeCodeAllowed is now defined still needs a look. The behaviour of both helpers must stay exactly the same. Any file that called them through the unary header needs its includes checked. The build itself is the real test, plus a sizeof test that confirms operand code is still kept after a side effect.